The desktop setup wizard can only be run as a whole through a modal call. It returns the answers on Finish, or nothing on Cancel. Nothing else can get at its pages, so tests cannot step through it.

We want the wizard to be something a test can build from defaults, walk page by page without a blocking exec(), and read the outcome from afterwards.

The page order also needs to be pinned down: the ports page appears only for a custom setup.

Today the header declares only WizardDefaults and RunSetupWizard. RunSetupWizard runs modally and returns the answers with the autostart entry already made or removed, or nothing when cancelled. Since the wizard lives behind that call, a test would have to drive a blocking dialog. I'll expose the wizard as a QWizard subclass in the header instead. It gets page ids for welcome, password, ports and start-at-login, and its constructor takes the defaults. Its widgets become members: name, the typical/custom radios, password, the three port fields and the autostart checkbox. It overrides nextId so that a typical setup skips the ports page. It overrides accept so Finish records the answers and applies the autostart choice. An Outcome() accessor returns the answers, or nothing while the wizard is running or after Cancel. RunSetupWizard then probably becomes exec() plus Outcome().

I'm keeping the widgets private behind a private Answers() builder, not adding setters. Tests can still reach them through QWizard's page and field machinery, which needs a check. Since the class derives from QWizard and has Q_OBJECT, the header now pulls in the Qt widget includes and has to go through moc. Tests should cover these cases. Typical moves from password straight to start-at-login, and custom passes through ports. Outcome is empty before accept and after reject. After accept it carries the edited name, password and ports, or the defaults for the ports when the setup is typical. The header comment should describe the four pages and note that nothing besides the autostart entry is written here.